When one MERVO window or a mervo-tool receive is recording the working file, a second program can interfere with it. A second window finds TEMP.MTX at start-up and offers to "recover" it. Its own receive, or a Save aimed at that path, can empty or overwrite the file while the first program is still writing it. Running `mervo-tool recover` on a file that is being received has the same problem. Any program other than the one recording should tell the user the file is being recorded and leave it untouched, and the recording in progress should continue without loss.

Right now the file system's create() opens with O_TRUNC, so any second writer empties the file before anything checks whether someone else is writing it. Start-up recovery checks only that diagnose() reports the file as recoverable, and a file that is still being recorded looks exactly like an interrupted one. That is why the second window offers recovery. Nothing marks a file as having a live writer, so every path assumes that a recoverable-looking file has been abandoned.

I am adding a single-writer lock that lives with the process. It uses flock on the file descriptor: a killed receive drops the lock automatically, so no stale lock can stop a later recovery. A lock file or a PID marker would survive a crash and need cleanup, which is worse. create() opens the file without truncating, takes LOCK_EX|LOCK_NB, and only then ftruncates. If the lock is already held it returns a dedicated failure code, kFileBeingWritten, and closes its descriptor without touching the bytes. There is also a WriterLock type whose take() opens read-only and non-blocking, so taking the lock changes nothing and cannot hang on a FIFO. A missing file counts as success while holding nothing. heldElsewhere() is built on take(), and offerRecovery uses it to show an Ok-only "正在记录中" message instead of asking the user. The tool's hint stops pointing at `recover` when a receive holds the file.

Receive and Save in the window both need to surface the kFileBeingWritten failure through the message box. I expect Save goes through create() or a replace path that must take the lock. That still needs checking, along with the recover command's exit status and stderr. EINTR on ftruncate is retried.

The window test holds TEMP.MTX through a WorkingFileWriter, then builds a new MainWindow. It must see exactly one Ok message containing 正在记录中. Clicking receive and saving onto that path must each show that message, leave the file's bytes unchanged, and leave receive not running. A pty test checks that `recover` on a file being received exits with status 1 and the recording still completes with all 300 samples.